Saving a table has a quiet hole. If I type "wynik" in the save dialog, the program adds ".txt" only after the dialog closes. Any question the dialog asks about overwriting is therefore about "wynik", not "wynik.txt", and an existing wynik.txt is replaced without warning. Saving must ask before it replaces the file that will really be written, and answering "Nie" must leave that file as it was. The table window's tests should also cover this case, and what happens when a box holds a number too large for extended arithmetic.

Today Zapisztabel1Click calls WybierzPlikDoZapisu with the filter "Pliki tekstowe (*.txt)". Afterwards it appends ".txt" itself whenever QFileInfo finds no suffix. The file dialog knows nothing of that suffix. Its own overwrite check, if it makes one, looks at the bare name the user typed. So wynik.txt can exist, the dialog asks nothing, and the later write replaces it. The cause is that the extension is added after the only place that asks.

I am moving the extension into WybierzPlikDoZapisu. For the real dialog, setting a default suffix taken from the chosen filter, and updating it on filterSelected, lets the dialog add the extension and ask about the final name. That is not enough alone. The recorder used in tests bypasses the dialog, and some platform dialogs may ignore the default suffix. So after the name comes back, if it still lacks a suffix and the filter names one, I append it. If that file exists I ask with PokazKomunikat as a Pytanie with Yes/No, and return an empty name unless the answer is Yes. An empty name already means Cancel to the caller, so Zapisztabel1Click only loses its own suffix handling. Keeping the suffix logic in each caller would duplicate this question in every save menu, so the shared helper is the better place.

There are edge cases. A name that already carries a suffix is returned untouched, so it gets no second question. A filter without "*.ext" adds nothing. The filter index from the recorder picks which filter's extension applies. The question shows the path through QDir::toNativeSeparators. On the test platform that probably matches the plain path the test builds, but it needs a look on Windows.

In this file I want a test that pins the behavior end to end. It writes "stare dane\r\n" into wynik.txt and queues "wynik" with a No answer. It then expects exactly one Pytanie with the full question text and the old content intact. Next it queues "wynik" again with Yes and expects the two questions and nothing else, with the file now ending in the table's last row. Three tests now need the same ethanol viscosity table, from 300 to 302 in steps of 1 and opened with range 200–473. I will factor that setup into a helper that returns the test database, so its directory outlives the call.

I am also pinning a case in the step-validation test. A number like 1e5000, beyond the range of extended numbers, is placed in each box in turn, negated in the Tmax box. The table is first computed over 300–310 with step 5. The test expects only the offending box to be emptied, no message at all, and the table still showing 300, 305, 310. As a contrast, 1e4000 to 1e4001 with step 1 is representable but the step cannot move it, so it must give " źle podany krok ". That separates "no number" from "bad step".

Elsewhere the table window's button and menu handlers, the chart-closed slot and FormShow are being wrapped in the error net through WSieci and UruchomWSieci. A floating-point error inside a handler then ends in the general error box instead of escaping. The existing test comment's "D6" label is dropped while I am here, since it explains nothing to a reader.